When a print run has more ticked columns than fit across the paper, the ones that run off the right edge are simply missing from the printout, and nothing says so beforehand. Users tick columns in the Print dialog, preview or print, and only find the loss by reading the pages. The Print dialog should name the ticked columns that will not fit, for the current margins, font, paper and orientation, and keep that up to date as the user changes them. The print preview's title should name them too. The layout of the columns that do fit must stay exactly as it is now.

Today the page layout places its column slots through a private helper, ColumnSlots. It takes the whole PageInput, orders the columns itself with OutputColumnsByPosition and skips negative entries. It then lays each slot its field size of character widths wide with three blanks after it. It returns the slots together with endX, the running x after the last slot. ComputePageLayout uses endX minus three character widths as the right end of the rule. The dialog has to measure a column set that is not a finished PageInput: it has the lines the user ticked, turned into column numbers left to right. So the slot arithmetic needs to work on a plain column list and be visible outside the file. I will make it a public LayColumnSlots(columns, x0, w) that returns only the slots, and declare it in the header. ComputePageLayout keeps ordering the columns itself and passes them in.

Dropping endX means the rule end has to come from the slots. Each step adds (size + 3)·w, so endX − 3w equals the last slot's x plus its size times the character width. That holds provided the slot's x is its left edge, which I will confirm where the slot is filled in. With no slots, endX was just x0, so the empty case has to give x0 − 3w to keep the old value. A single formula on back() would be wrong there. OutputColumnsByPosition may not return a std::vector, so I build one from its begin and end.

Tests should pin down that ruleEndX and the slot positions come out as before, including the case with no columns. They should check that LayColumnSlots skips negative columns without moving x. The dialog test checks that the note stays hidden with no printer to measure. It then names LOCATION onwards on A4 portrait and follows the ticks. Outside this file, the dialog needs a page-measure hook and a note label, and the preview sets its title from the finished layout.